The comfort settings page ignores the player's chosen text size: its row labels and values always draw at their built-in size. They should grow with the text size setting like the rest of the menus, while staying clear of the row's buttons and in their places.

Today ComfortState::draw passes each sf::Text in labels and values straight to window.draw, so a larger text size setting has no effect here. The options page and menu buttons are being moved to the shared atTextSize helper from core/TextSize.h, which draws a text at the current text size within a given room and around an anchor. The comfort page shares the optionrows layout, and that layout now defines labelRoom and valueRoom. So this page should call the same helper with the same rooms as the options page. Then the two pages read as one menu at any text size, and the room limits are not worked out again in each page.

Labels anchor at {0, 0.5f}, left edge and vertical middle, so they grow rightward toward the "-" button. Values anchor at {0.5f, 0.5f}, centred between the step or toggle buttons. The separators and saveFailed message draw as before. A test should check that at the largest text size a long label stays within labelRoom and a value stays centred within valueRoom.